The running-tasks registry is handled as a bare locked map. Tests and other code reach in with `lock_blocking()`, invent session keys such as "zir_A_P" by hand, and build their own cancel flags. I want callers to register, list and release runs through the registry itself, so that keys and ownership stay consistent everywhere.

Right now `state_->running_tasks` is a locked map from a session string to a `shared_ptr<atomic<bool>>`. Every caller that plants a run does `lock_blocking()`, then calls `emplace` or indexes the map with a key it builds itself, through `zir_run_key`, by gluing "zir_" strings together, or as a plain literal. The shutdown test plants "session-1" this way. After `prepare_shutdown` it checks, among other things, that the flag is set and that the map size is still 1, because shutdown flags runs but does not remove them. The problem is that the key format and the flag creation are spread across every caller. Zir runs also carry a Zir, a pool and a todo id, and a plain string key cannot hold those.

The registry will get async operations that hand back the flag, one for session runs and one for Zir runs. It will also get `runs()` for listing and `release` for removal. In this test I register "session-1" with `block_on(runtime_, ...)` and count the listing from `runs()` instead of the map's size. What the test must still pin down: after shutdown the flag is raised and the run stays registered, since the run itself removes its entry when it ends.